The SUP tab's "Save As..." rewrites the subtitles' colour and contrast commands with its own logic, separate from how Save does it. The two can disagree on which bytes change, so an export may not match a plain save. Save As should give exactly the subtitles that Save writes.

Right now MappedSupUnits takes the SupTab and builds the two command words itself. For each unit it calls FindUnitCommand for kCmdColour and kCmdContrast and overwrites the argument bytes. CFileSUP::Save does the same job its own way: it plans FilePatch entries for every packet before touching any byte, and it counts subtitles that have later commands. With two routines, the bytes and the "Can't find Cmd" failures can drift apart. I want the document to compute the mapping once. I'll split Save's word building and patch planning into helpers that Save keeps using. On top of them, a const SlotMappedUnits copies each subtitle's unit and applies the planned patches that fall inside it. MappedSupUnits then needs only the CFileSUP, so the tab argument leaves the declaration and the SaveAsSUPClick call. Any other callers probably need a look too.

Some cases need care. The patch walk assumes the patches come in packet order, and it skips any patch offset that lies before the unit's start. The forced flag should now come from the mapped bytes. A subtitle without Cmd3 or Cmd4 must still give nullopt, with Save's logging, and leave the document as it was. A test should pin down that the units from Save As match, byte for byte, the units in the file that Save writes with the same tab settings. It should also check that a subtitle missing one command makes the export fail.